Every workspace that compiles, plays or opens pieces is handed its own bundle of compiler factory, sound output, temporary folder and document-opening callback. The compose view and the documentation space each wire these separately, and opening a document goes through a notification round-trip. The window should provide these services once, in one place, so each view borrows them the same way.

Today ComposeView's parts carry a ComposerModel::Services for compiling, rendering and decoding, their own unique_ptr to a SoundOutput, and a std::function that opens a saved piece and returns an optional error string. DocumentationSpace carries a compiler factory, an owned output, a DocRunner::Opener and a temporary folder. DocumentWindow also listens on the hub for kOpenDocument, which works but is indirect. Each view owns an output and a factory that all describe the same window. I want the window to be the one provider: DocumentWindow privately implements a WindowServices interface (new_compiler, sound_output, temporary_folder, document_opener) and a DocumentOpener whose open_document returns std::expected<void, std::string>. Views then hold a WindowServices& instead.

In ComposeView this means dropping the forward declaration of tonvel_bridge::SoundOutput and the composer, output and open_document members, and adding a forward declaration of WindowServices plus a window reference. The composer model probably needs to build its sessions from window.new_compiler() and play through window.sound_output(). The .cpp has to follow. The output now belongs to the window, so its lifetime must outlast the view. A test should check that opening a saved piece reports the reader's error text, and that playing uses the window's output.